When I edit a bookmarked web page and its address cannot be reached, the dialog only lets me save it as an RSS feed or cancel. There is no way to keep it a plain page. So fixing a page's title or address while the site is down either turns the page into a feed or loses the edit. An edited page that cannot be checked should be allowed to stay a page, and nothing should be fetched for it.

Right now, when the check in sButton1Click comes back FeedCheck::Unchecked, AskSaveAsFeed asks a yes/no question. "作为订阅保存" sets isFeed to true, and anything else returns to the dialog. The comment explains why an entry is forced to be a feed: saving an unreachable address as a page means it is never fetched again, so the user has to opt in to the feed. That reasoning does not hold for an entry that is already a page, where staying a page changes nothing. I plan to replace the bool with a three-way choice: feed, page or cancel. The "作为网页保存" button only appears when FNode is set and its Picture is kPicturePage. New entries and edited feeds keep the old two-button box, and feed stays the default button. Cancel still returns to the dialog. Otherwise isFeed becomes whether the user chose feed, and FinishEdit runs as before. The declaration in the header and any other callers of AskSaveAsFeed need updating.

The test starts a fixture server to get a port, then stops it so the address cannot be reached. It edits "Financial Times" to title "FT" with that address and answers "作为网页保存". It should check that exactly one box appeared, that the node keeps the page picture, that the [Type] row has IsRss set to the page type with the new Url, and that no fetch was started.